With a surface water interaction setting above 1, the soil model's cells are meant to draw on and re-infiltrate river water. Today the soil model keeps no river flow table, even when the groundwater model runs, and no process exchanges river records around a step. So the exchange with rivers silently does nothing. Rivers should be shared consistently across processes during each step when groundwater runs. Without groundwater, users should get one clear warning that no river water is exchanged.

Today RunStep, when surface_water_interaction is above 1, only runs the pair of MPI_Barrier calls that the river-cell exchange needs on every process. getRiverflowTable always returns nullptr, and RiverflowRecord is just forward-declared. The soil model therefore owns no river state. Whatever the column loop does with rivers cannot see a shared, current table, and per-process contributions are never combined. I'll give the model a riverflow_table_ of RiverflowRecord plus a RiverflowExchange. Before soil_column_loop, every process gets the same table, broadcast next to the existing barriers. After the loop, each process's contributions are reduced back, before copyHruMasterValues. The table is probably made zero-filled by the second set-up phase when the groundwater model runs. I'll confirm that, because an empty table means "no river".

The empty case is the edge. Without groundwater the table stays empty, so neither call should touch the exchange. The broadcast step logs a single warning, guarded by warned_no_river_table_ so it does not repeat every hour. I keep the barriers unconditional inside the interaction branch, as the comment requires on every process. Both accessors then return nullptr when the table is empty and a pointer to it otherwise, and the header includes the riverflow record and table headers. Tests should check two things. First, the plain soil setup reports no table. Second, the groundwater-coupled setup reports a table with one record per sub-basin index (3 in that fixture), and its balance still closes.